The death test for an uncaught error fails on Windows. It expects the printed stack in a bracketed "[0x...]" form, but Windows prints each frame differently. The test should check for the error text and at least one stack frame on every platform, so the suite passes on Windows too.

UncaughtErrorPrintsTextAndStackAndExitsWithOne runs createWindow with a callback that throws fw::Error. It expects exit code 1 and output matching the message followed by "[0x<hex>]". On Windows each frame comes out as "module+0x..." instead. GoogleTest there also uses its simple regex syntax, which has no bracket expressions, so a character class like [0-9a-f] cannot be used at all. A single pattern cannot serve both platforms.

I'll put the expected pattern in a local chosen with #ifdef _WIN32. The non-Windows pattern stays exactly as it is. The Windows pattern uses only what the simple syntax supports: escaped dots, \s+, then "platform_tests\.exe\+0x", then \w+ and \s. This ties it to the test executable's name, which is probably fine because it is the module where the throw happens, but it would break if the binary were renamed. I'll move the explanatory comment up beside the patterns. The death_test_style and exit-code checks stay the same, so the test still requires both the text and at least one frame.